Today the only way to build a word in the upper row is to drag tiles there with the mouse, and the game never says whether the tiles up there make a word. Players want to type letters on the keyboard to send matching tiles from the lower row up, and Backspace to send the last one back. They also want the tiles to light when the tiles at the start of the upper row spell a word from the lists. The loading notice should also go away once loading ends, whether or not any words were found.

At present CGame only forwards mouse presses, drags, releases and cancelled drags to m_board, and nothing looks at what stands in the upper slots. ShowLetters puts tile i at m_letters[i]. But m_letters is re-sorted alphabetically by the search (per the header comment), so it no longer says which letter a given tile shows. To read the upper row back as a word, I need the letter each tile carries in drawn order. So I keep a copy, m_tileLetters, taken in ShowLetters before anything sorts m_letters. LoadLists also only rewrites row 0 when every list was unreadable, so in every other case the loading notice stays as if loading were still going on.

I add LightUpperWord. It walks the upper slots from slot 0 while they are taken, builds the string, and asks m_search.IsWord. It lights that many tiles, or none if the lists aren't loaded or the string is not a word. Stopping at the first empty slot means a gap breaks the word. Going by where tiles stand, rather than by tile numbers, keeps the result honest after drags. I call it after a real drop, after LoadLists (tiles may already be up), and after each keyboard move that actually moved something. ShowLetters clears the light, since a new draw sends everything home. In Release I return early when nothing is being dragged, so a stray release doesn't re-light anything.

For keys, TypeLetter folds lowercase to uppercase and ignores input during a drag. It scans the lower slots left to right using TileAt, so it picks the leftmost tile by position, not the lowest tile number. Then it asks the board to RaiseTile. TakeBackLetter calls LowerLastTile. Both board calls return false when nothing moves, so the light is only recomputed on a real change. The board needs TileAt, RaiseTile, LowerLastTile and a shared MoveToSlot that Drop reuses. The window needs a keyPressEvent that sends plain A–Z and Backspace here and leaves Alt mnemonics and other keys to the dialog.

Tests should pin down several cases. A word typed before loading lights only after LoadLists, and a new draw unlights it. Accented list entries match. A non-word, a gap, or a Backspace change the light correctly. Keys pick the leftmost tile by position, and keys with no matching tile make no view calls.